While a script is still arriving, its early hints include unquoted values that contain a dot, such as `l.png*2` or `input.value`. The full analysis drops these when they stand in code, so each hint becomes a request the capture never makes. A script's hints should only name entries the analysis would also keep. Stylesheet hints should stay as they are.

Right now scanAttributes runs the script's text, with backslashes deleted, through LinkExtractor::extract using kAttributePattern, group 2, and "\\", "'", "\"". That gives every attribute entry in the part up to the last ">". The test expects the hints to equal a prefix of the whole-text entries, and the script case is among its cases. But reanalysis drops an unquoted value with a dot when it sits in code, and whether it sits in code or in a string is known only by walking the script from its first byte. A part that starts anywhere in the script cannot tell. So I filter instead. I keep a match whose value starts with a quote (", ', or `) or has no dot. I pass this as a predicate to extractAttributeValues with the same escape and quote arguments.

This loses hints for dotted values that really sit in strings, like `m.gif`. That cost is acceptable, because the analysis still requests them once it reads the whole script. Hints therefore become a subsequence of the entries rather than a prefix, and the header comment needs to say so. In the test I take the script out of the prefix-equality cases. I add a test that pins the whole-text entries as "p/j.gif;", "k.html", "m.gif". It then checks that, at piece sizes 1, 3, 64 and the whole size, only Attributes is heard, with "p/j.gif;" and "k.html".